Undoing a rename batch misjudges whether the file at the new name is still the batch's own. The check relies only on inode and birth time. On SFTP and GVFS mounts a name gets a fresh inode number, and overlayfs gives a copied-up file a new birth, so untouched files are refused. A drawing that CAD saved since the batch (a new file renamed over the name) also cannot be recognised. Where no birth is kept, a reused inode can pass for the batch's file. Undo should accept only files proven to be the batch's, and refuse the rest with a clear reason.

Today `UndoJudge::judge` answers "is this the batch's file?" with `is_recorded_file` and `is_surely_recorded_file`, and both look only at inode and birth. `is_recorded_file` compares inodes and then treats a missing birth as a match. So on a disk that keeps no birth times, any file that happens to get the old inode number back counts as the batch's. The same inode test refuses files the batch left untouched wherever the inode number is not stable: SFTP and GVFS mounts number names afresh, and overlayfs copy-up changes the birth. It also cannot recognise a CAD save, which writes a new file and renames it over the name, so the inode differs while the content is legitimately the user's drawing.

The row's file id is being widened elsewhere to hold size, modification time and the time the batch was planned. On top of that, `prove_file` returns one of three answers: batch_file, other_file or cannot_tell. That lets a file be proven the batch's by size and modification time unchanged, or ruled out by a birth before the batch was planned. A file born after the batch counts only where the folder itself is proven. I want judge to use that at every place it currently calls the old helpers, rather than adding more special cases around inode comparison.

Proving the folder needs its own helper, `tells_apart`. It requires the recorded place to name a real folder id, the folder to still be the recorded one, and the folder's id to carry a generation. Only then does "born after the batch in this folder" mean a save of the batch's drawing. The "already back at the old name" check and the replaced-folder check pass false for it, since neither folder is the batch's proven one. In the replaced-folder case there is a further subtlety. A copied folder keeps its files' sizes and times, so there I pass `surely` as true. The exception is a mount known by place, where the batch's file standing at its name does make the place the batch's, and there size and time may count. That holds only for rows that recorded contents. This flag probably restricts proof to inode and birth, which I need to confirm against keys.h.

When the row records contents, the three answers map to verdicts. batch_file proceeds. other_file refuses as "missing", saying another file was there before the batch. cannot_tell refuses as "unproven", unless the folder has neither a generation nor a place-based identity. In that case the folder is the first thing undecidable, and I keep the existing "outside folder" refusal. Its text is shared between two paths, so I move it into one constant. Rows written by earlier versions hold only device, inode and birth. For them I keep the old rule, refusing on disks without generations unless the file is proven, routed through `prove_file` with the folder unproven. The two-links check for a half-finished link-then-unlink move also goes through `prove_file`.

Other code has to move with this. `file_id_text` now takes the sized file and a planned timestamp read from `birth_clock_ns`, so whoever writes rows must supply both. Recovery's `finish_linked` needs an SFTP path where two names of one file show up as two single-link files. Any caller of the removed helpers still needs a look.

Tests should pin down several cases. An untouched file with a changed inode is undone. A file born before planning is refused as another file. A CAD-style save in a generation-tracked folder is accepted, while in a folder without a generation it is refused as unproven or outside folder. A replaced folder holding a copy with matching size and time is refused, except on a place-known mount. Old three-part rows behave as before.